The headless console can be driven over its standard input and output and over WebSocket, but not over a serial line. That leaves instruments or hosts attached by RS‑232 or USB serial with no way to reach it. We want a `--serial DEVICE` option, with an optional `:BAUD` suffix, under which the console serves the protocol on that line at the requested speed. The console should announce on standard error that it is serving the line, and it should keep running after its standard input closes. A device that cannot be opened should stop the console at start with a clear error.

Today the console test drives the program through pipes on a fresh data folder. It checks a calculation on the sample lines, that replies come back in order, that the program exits when its input ends, and the WebSocket option. Nothing exercises a serial carrier. In the WebSocket tests, the serial transport lists no port and moves nothing. The core now owns a real serial port object whose settings persist to their own file, and main gains a `--serial` option with a small parser for "DEVICE" or "DEVICE:BAUD". The console test therefore needs a case that proves the line actually carries a session.

Real serial hardware cannot be assumed on a test machine, so I will use a pseudo-terminal. `openpty` gives me a master and a slave, and the slave's name is a genuine tty device from the program's point of view. The program opens the slave by name. The test writes to and reads from the master, which I set to non-blocking so that reads inside a polling loop never hang. The alternative of handing the program a pipe or a file would not exercise termios or baud configuration at all. The pty lets me check the speed directly: after startup I call `tcgetattr` on the slave and compare `cfgetispeed` with `B57600`. That confirms the `:57600` suffix was parsed and applied, not just echoed back in the message.

For startup, I close the program's write channel at once and poll standard error until "Serving the serial line" appears. Then I require the full sentence, including the device name and "at 57600 baud." I pass `--service-url http://127.0.0.1:9` so that nothing reaches a real data service, as the other tests do.

The session itself is three protocol lines written in one go with CRLF endings. The first sets `SWAVE` 2100, `EWAVE` 2300 and `NUMWNPTS` 201. The second is `CALC` and the third asks for `RESULT;WNGRID`. Output can arrive in fragments, so I keep reading chunks until at least two newline-terminated lines have accumulated, with a generous timeout. The first line must be READY. The second, split on semicolons, must have 201 fields that start at 2100 and end at 2300. One edge case worries me: the pty line discipline could translate line endings. I split on '\n' and compare the first line exactly, so a stray '\r' would show up as a failure. That is the strictness I want, because the program should configure the line raw.

Next comes the behavioural difference from pipe mode. Its standard input is already closed, yet the process must still be running, because serial mode keeps running. I then terminate it, wait for it to finish, and close both pty ends afterwards, so the program never sees a hangup while the session is live.

Finally, the error path. Starting with `--serial` pointing at a nonexistent path inside the temporary folder must exit with code 1, and standard error must contain "does not exist". This also covers the parser case with no colon, where the whole text is taken as the device. Test linkage probably needs libutil for `openpty`, and that still needs a look in the build setup. I also need to include `pty.h`, `termios.h` and `fcntl.h`.